Holding the up or down arrow in a menu list starts repeating almost at once: after the first move, the selection moves again only three game ticks later. So an ordinary tap, which lasts a little longer than that, often skips two items. A held arrow should still move at once, then wait noticeably longer (about 0.3 s) before repeating at the current speed, so that a normal tap moves exactly one item.

In update_widget, each game tick increments widget->repeat_count. Once the count passes 2, it goes back to 0 and the selection moves. When neither arrow is down, the count is set to 3 and game_ticks to 1. The next press therefore pushes the count to 4 and moves at once, and every later move comes three ticks after the previous one. The first repeat has no longer wait, and that is why a tap can move two items. I keep the counter and give it a longer first interval. A count above the repeat period can only come from that released state, so it marks a fresh press. In that case I reset the count below zero, to the repeat period minus the first-repeat delay, instead of to 0. The next move then comes nine ticks later, and after that every three.

I also replace the literal 2 and 3 with named constants, so the release reset and the threshold cannot drift apart. While no arrow is held, the block still runs every tick and takes the "fresh" branch, but nothing moves, and the release code right after it sets the count back to 3. A test should check three things: a tap shorter than nine ticks moves one item; holding an arrow moves on the first tick, again nine ticks later, then every three; and releasing and pressing again moves at once.